The service-state tests spread one idea over several separate assertions. One test checks that unrelated commands are not taken and nothing is reported. Another checks each service state's text and button flags, one row at a time. This makes the tests longer than needed and scatters related failures across several messages. I want each idea checked in one assertion, so that a failing state prints its whole expected and actual view together, with no loss of coverage.

Today OtherCommandsAreNotTaken asserts separately that OnCommand(195, true) is false, that OnCommand(198, true) is false, and that HasReported() is false. I can fold these into one EXPECT_FALSE over their logical OR. One catch is short-circuiting. If command 195 is wrongly taken, the later calls never run. The test still fails, so the assertion keeps its strength, but the message no longer says which part tripped. I accept that for this test.

The table-driven StateTextsAndButtons loop checks the state text and the start, stop and restart flags as four EXPECT_EQs per row. Packing them into a std::make_tuple comparison gives one assertion per row that prints every field on mismatch, still tagged with row.state. ServiceStateText probably returns a C string, so I wrap both sides in std::string so the tuple compares contents rather than pointers. The file may need <tuple> and <string> included. The refusal-text check stays exactly as it is. Coverage should be unchanged: the same values pinned, with the same expectations.